The table-reading tests pin the exact text that `iitbl` echoes to the listing unit: the padded number columns, the `CONTINUE /` marker, and the `/include` line in front of an included file's rows. Any change to that cosmetic output breaks them, even when the parsed values are correct. The tests should keep checking what is read, and the warnings and errors, but no longer the listing layout.

Right now `ContinueOffsetsAndTheEchoOfRows` writes an "hq" header to `kLst` with `fwrite`. It then compares the whole listing byte for byte: fixed-width values such as "      0.0000     10.0000", the `CONTINUE /` line, and so on. `IncludeFilesInsideATable` looks for the exact `/include 'tbl_part.txt'` echo followed by a formatted row. These checks tie the tests to formatting rather than to parsing. The same cleanup is going through the other suites: the command reader's full-listing comparisons, debug-print checks, and dialog label strings are all being loosened.

I'll drop the header write and the listing comparison in the first test. I keep the parts that matter: `n == 4`, the x and y arrays, the unconsumed "+5 12" line left for the next command, and zero warnings and errors. In the include test I'll remove only the echo lookup and keep the boxed error for too-deep nesting and the boxed warning for the missing file. Those messages are what a user acts on, so the test still reads `ucontents(kLst)` into `l` for them. I'm not replacing the echo check with a looser one, because any form of it still describes layout. Nothing outside the tests needs to change.